The AVX2 path of the 8-bit warp kernel (Warp8Kernel) handles only two 8-pixel segments per step. For each segment it checks separately whether the segment is short and then handles it separately. In the common case of mild warps, nearly every segment is short, so this per-segment checking and per-segment sampling takes much of the time. I want this common case to run noticeably faster on AVX2 hardware. The output must stay bit-identical to today's, for every warp. Segments that are not short must still be handled correctly, and so must lengths that are not a multiple of the new, larger step.

Today the AVX2 loop in Warp8Kernel walks the sums 16 pixels at a time. For each of the two segments q and q+1 it calls ShortSegmentAt. If both segments are short it handles them together, and otherwise it uses, for each segment separately, the short-segment values or GatheredSegmentValues. After that loop it handles a trailing 8-pixel segment. The classification and the two-row sampling are both scalar-driven, one segment per call, even though the knots that decide them lie in consecutive int32 arrays. That layout is what invites doing more of them at once.

My plan is to take 64 pixels, meaning eight segments, per step. I load knotsX and knotsY at q and at q+1 as 256-bit vectors, so each lane holds one segment's start knot and end knot. The last sample's coordinate is (x0 + 7·x8) >> 3. I take integer parts with >> 6, and from them I get the column span and the row rise, where the rise uses the min and max of the first and last rows. A segment counts as bad if its span is below 0 or above 14, or if its rise exceeds 1. If any lane is bad, I return false and add nothing. The caller then falls back to the existing per-pair code for those 64 pixels. I move that per-pair code into a pair lambda so that both the fallback and the remaining 16-pixel tail can use it. These conditions must agree exactly with what ShortSegmentAt accepts, because any mismatch changes output. I still need to compare the two carefully, in particular the direction of the span test and the way rows are anchored to the smaller integer row.

When all eight segments are short, I compute positions in 16 bits, two segments per 256-bit register. The fractional start (x0 minus its integer column times 64) is duplicated into both halves of a lane along with the step, and a permute spreads segment s into the low lane and segment s+1 into the high lane. The position a + ((b−a)·r >> 3) equals the scalar formula because 8a is a multiple of 8. The values fit in 16 bits: the x start is below 64 and the column span is at most 14, so dx·7 stays small. The y start can approach 128 when y decreases, and dy can be negative, which is why I use an arithmetic shift.

For sampling, I shuffle byte pairs (column, column+1) out of TwoRows and interleave the weights (64−fx, fx), so that one maddubs gives the horizontal mix of a row. A pixel whose py exceeds 63 lies in the lower row, so I blend s0 with s1 and s1 with s2. I load the third row only when either segment actually rises, and it sits at 2·stride or 1·stride depending on each segment's own rise. MixRows then does the vertical blend.

There are edge cases to keep in mind. Loading knots at q+1 reads up to q+8, and the loop only runs while k + 64 ≤ n, so I still need to confirm the knot arrays hold n/8 + 1 entries, as the existing code probably already assumes. Column+1 can reach 15, which stays inside the 16 bytes I expect TwoRows to fetch. The reads of rows below must not go past what ShortSegmentAt would read. The tail loops, both the 16-pixel one and the 8-pixel one, stay unchanged.

Tests should compare the new kernel against the per-pair path, or against a scalar reference, on random warps. They should cover blocks where all eight segments are short, blocks where exactly one segment fails each condition (negative span, span of 15, rise of 2), rising and falling y, fractional parts near 0 and 63, and values of n that are not multiples of 64. The sums must match exactly.